Two export test files each carry their own hand-built copy of the helper that builds a playlist from a folder tree, with a label line wherever the list turns to another folder. Each also has its own file-reading function. The copies have already drifted: one records the source paths and the other does not. Fixing or extending the helper in one place leaves the other behind. The tests should share a single definition of the list builder and of whole-file reading. The checks the tests make should stay exactly as they are.

Right now the CD image test file defines a local `ListOfTree` in its anonymous namespace. Its constructor walks the song paths relative to a root. When labels are on and the folder changes to a non-empty one, it appends a `DirectoryLabel` entry with the folder name in brackets. Every song is then appended with its file name minus the extension as title, numbered from one. The file also has `ReadAll`, which opens a path with `open`, reads it in 64 KiB chunks, closes it, and returns an empty string if the open fails. The numbered copy test file has nearly the same pair. The difference is that its `ListOfTree` also keeps `sources_`, the full paths in list order, and exposes them through `sources()`. The players test uses that to compare against what each player played.

The cause is plain duplication. Both files need the same fixture, and each grew its own copy. I want one shared `ListOfTree` in a test header, which the includes will reach as "list_of_tree.h". It should be the superset version that records the sources, so both callers are served. The CD image test simply won't call `sources()`. For reading files I'll lean on a `ReadFile` that comes in through "support/paced_content.h". I'm assuming it reads a whole file into a string the way `ReadAll` did. I still need to check that against its real behaviour, especially what it does for a missing file. The CD test compares `ReadFile(source...).size()` to the byte counts in the image. It also compares mounted files against the sources byte for byte, so any difference in error handling could change what a failing test reports.

I could instead make one file include the other's definitions, or keep `ReadAll` as a thin local wrapper. Neither is better. A shared header with `using test::ListOfTree` and `using test::ReadFile` keeps the call sites short and removes the drift for good.

Some things have to change with this. Both files drop their local copies and pull in the new header. Every `ReadAll` call becomes `ReadFile`: two spots in `HoldsTheNumberedCopyWithTheDataInListOrder`, plus the player and kill-halfway tests in the other file. The shared header has to include whatever `ScanList`, `PreviewList` and `EntryKind` need. It also has to live in the `test` namespace. The build for the test targets probably needs to know about any new source file. Once the local `ReadAll` goes, the `open`/`read`/`close` includes in these files may become unused. Whether to drop them needs a look.

There are no new tests. What has to hold is that the existing ones behave the same. The label placement rule is unchanged: no label for songs at the root, and one only where the folder turns. So are the 1-based numbering and the title stripping, so the planned names and the byte-for-byte comparisons should all still pass.